Exporting or importing people through Excel ("导出人员"/"导入人员") runs in the foreground, using its own progress dialog on the main database connection, so the window is stuck until it finishes. These commands should run as long work, like the other batch commands: on their own connection, in the shared long-work progress window, and stoppable between rows.

Today S_ExportUserClick builds a core::ProgressRun, calls ExportUsersToExcel on db() with a callback that moves the position and checks stopRequested, then writes the end line itself. Import probably does the same. That ties the UI thread to the work and to the main connection. The USB commands already take longWorkProgress, so the Excel commands should share that runner rather than keep a private dialog. InstallPeopleExcelCommands therefore has to take a core::JobProgressWindow&, and its header needs a forward declaration for it. main passes longWorkProgress, and the test fixture owns a JobRunner and a JobProgressWindow built on it.

Each click should return at once if the runner is busy, if core::OpRunning is set, or if there is no core::DM. The ribbon is turned off before the job is posted. It comes back on in the job's completion callback, or right away if post fails. The job is given the connection info instead of the live connection, and the end texts move into the job. The test should wait on JobRunner::finished before checking the exported file, the imported rows, and the one info message for a non-workbook file.